The panel test sources don't follow the project's formatting rules, so any later edit to them picks up unrelated whitespace churn. The helper header include sits out of alphabetical order among the other includes. Short helper functions are written on one line. Trailing comments and the columns of table-driven test rows are aligned by hand and don't match what the formatter produces. Bring these test files in line with the configured formatter, so that running it gives no changes. Behaviour stays exactly the same and only the layout moves, so later reviews show only the real edits.

This test file builds CPropertyPanel and the new-block dialog and checks their data exchange. It is correct but hand-formatted. "paneltesthelpers.h" sits ahead of the "panels/..." includes, though in plain string order it belongs after them. The anonymous-namespace helper `field` has its body on a single line. Trailing comments such as the one after `setEditText("1")` and those in the bad-field test are padded by hand to uneven columns. The rows table in RangeIsCheckedWidthFirstAndKeepsTheDialogOpen doesn't align its braced initialisers across its two lines. The formatter disagrees with every one of these, so any touch to the file reflows it.

I'll let the formatter's own output decide the result and not adjust spacing by hand, because hand alignment is exactly what drifted. That means the include moves after the panels headers, short function bodies are expanded onto separate lines, consecutive trailing comments are aligned as one block, and the table cells are padded into columns. The sibling test files have the same problems: an unsorted Qt include block, a one-line `cellCentre`, a wrapped EXPECT_EQ with its `<< i` stream, and the property-field rows table. They need the same pass, or the tree stays half-formatted. Other test sources probably need checking too.

The risk is an accidental semantic change. Reordering includes could matter if paneltesthelpers.h relied on being included first. It also needs a look whether it includes what it uses itself; if not, its position changes which headers precede it. No string literal, ID or expected value may change, including the full-width "１２" literal. The existing tests are the check: they should build and pass unchanged, and re-running the formatter should report nothing.